In the supplier documents window, a database error, whether on opening the supplier's document list or on adding a document, shows only the raw driver text with no hint of what was being attempted. These errors should be reported with a clear heading saying which operation failed ("Error al Leer la Base de Datos" or "Error al Grabar Registro"). This matches how the other catalog windows are moving to report them.

Today TfmProvDoc catches DbError in two places: in the constructor, around opening docs_ filtered by Oficina and Proveedor, and in agrega(), around AgregaDocumentoProveedor. Both just call ctx_.ui.error(e.text()), so the user sees a bare driver message. The sibling supplier screens (TfmProv1, TfmProvCalif) are switching to reportaErrorBD from core/data/GrabaRegistro.h, which takes the context, a caption naming the operation and the error. I'll do the same here instead of building my own message around e.text(). That keeps the wording and any logging consistent with the other windows. I'll use "Error al Leer la Base de Datos" for the open and "Error al Grabar Registro" for the insert, and include the header.

Control flow stays as it is. Abort is still swallowed silently, refresh() still runs afterward, and ok stays false on failure, so no row gets selected. A test should inject a DbError on open and on add. It should check that the UI port gets one error carrying the right caption and the error text, and that the window still refreshes without selecting a new row.